The editable title button in the toolbar has no proper way to give way when the title is long. Either it holds its full width and crowds out the toolbar's other controls, or it gets shortened even when there is room for it. What we want: a short title always shows in full, and a long title shrinks down to a few characters plus "…" so the other controls keep their space.

EditableTitleView::setTitle stores the title, sets the button's text and calls updateGeometry, and nothing more. SymbolButton's minimumSizeHint returns its sizeHint, so today the title button's minimum is the full text width and a long title can't yield to its neighbours. I'm moving SymbolButton to fractional measurement. The size hint is ceiled from a QFontMetricsF width, and shownText only elides when the true width exceeds the room. That means a text at exactly its size hint never loses characters, so I can now safely let the title go narrower.

In setTitle I set the minimum width to the button's sizeHint width minus the ceiled text width plus the ceiled width of "Mmm…". That keeps padding and the chevron symbol intact and leaves a readable stub. I take the smaller of that and the whole width, because a very short title must not be padded out past its natural size. I also call markElidesText on the button, once in the constructor and again with the full title in setTitle, so the elision is recorded together with the full title. The test should check that at sizeHint the shown text equals the text across fonts and with or without a symbol, and that two pixels narrower the text gets shortened but still fits inside textRoom.